The source tree has drifted from the project's formatter output. Some lines are wrapped short of the configured column limit. Some brace-initialised declarations such as `struct stat st{}` are laid out differently from how the formatter prints them. Trailing comments are misaligned in places. Any formatting check or reformat run therefore produces noise in unrelated edits. The files, this one included, should match what the formatter emits, with no change in behaviour.

In this file the StagedInstall constructor signature breaks its parameter list after `PublicKey key`. The longer column limit the other files now wrap to allows `Signature signature` on the first line, so the formatter would rejoin it there. Two `struct stat` value-initialisations are written as `st{}` and `held{}, named{}`. The formatter's rule for a brace list after an elaborated type name spells these as `st {}` and, for the multi-declarator case, splits `held {` and `}` across two lines. That second form looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run. The other files need the same treatment: over-wrapped calls joined, long ones rewrapped, trailing comment columns realigned, and a blank line between system includes dropped.

I am not touching logic. The lock-and-unlink checks in remove_leftover_downloads keep their order and conditions. So do the flock/fstat/stat inode comparison in begin and the member initialisers. The alternative of rewriting the declarations to avoid the awkward brace layout, for example as separate lines with `= {}`, would change the code rather than the format. I leave that aside. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.